The tree view and the grid each carry their own copy of the arrow, Page Up/Down, Home and End handling for moving the current row. The two copies can drift apart. Both lists should move through their rows the same way from one shared place, with unchanged behaviour.

Today TreeView::OnKeyDown and Grid::OnKeyDown each switch over vbKeyUp, vbKeyDown, vbKeyPageUp, vbKeyPageDown, vbKeyHome and vbKeyEnd and then clamp the result. The tree counts rows from 0 to the shown size minus one. The grid counts from m_FixedRows to Rows() minus one and also handles Left and Right. Both page by RowsInView(). Only the bounds differ, so I'll put one function in the painting helpers. It takes the key, the current row, First, Last and Page, and returns the clamped row, or nothing for any other key so each caller can keep its early return. Left and Right stay in the grid.

I clamp to First and max(First, Last) because std::clamp requires lo not above hi, and a grid with only fixed rows could make Last fall below First. The tree still sends any of these keys to the first row when nothing is selected. The new source needs the vbKey constants, probably from Form.h, and the header needs <optional>. Tests should cover each key, clamping at both ends, Last below First, and an unrelated key giving nothing.